Once a Kelvo drill starts, the window's Tab order quietly changes, so keyboard and screen-reader users find controls in a different order than before. The order should stay the same throughout, with Stop Kelvo still reached by one Tab from the chart that holds the focus for answers.

Today FocusForAnswers does more than move the focus. Each time it runs it sets Chart1's focus policy to StrongFocus and calls QWidget::setTabOrder(Chart1, KelvoStopButton). The chain that MakeAccessible builds runs KelvoSendButton, KelvoStopButton, UsingEdit, Chart1. So that runtime call pulls KelvoStopButton out of its place and puts it after the chart. The Tab order then depends on whether a drill has started, and it no longer matches the order the window declares.

I'd rather fix the order once. MakeAccessible will list KelvoSendButton, UsingEdit, Chart1, KelvoStopButton, and FocusForAnswers will only call setFocus on the chart. I'll update its comment and the one in MakeAccessible to match. Dropping the setFocusPolicy call assumes Chart1 already accepts focus from its setup. Since the chart is in the Tab chain, it probably does, but that needs a look. The test that walks the chain from LoadFile must expect the new order, so it pins Stop Kelvo directly after the chart.